Sharing a file from the command-line participant is one long function that does everything inline. It connects to the host's file service, pinned to the key seen at join. It uploads the file and works out its size and picture type. It builds the "shared …" chat line, falling back to the bare address when the line is too long, and sends it publicly or privately along with the file details. None of this can be reused by any other part of the client, and none of it can be tested on its own. I want the upload step and the announce step to be available as shared pieces. The participant's visible behaviour, including its SHARED output line, must stay exactly the same.

Today ShareFile does four jobs at once. It reads LastConnect() for the joined key and for whether the session was encrypted. It builds a client TlsContext and connects a FileClient whose key check accepts only that joined key. It uploads o.share under a CleanSharedName of its basename. It then fills in a SharedFile by hand: the id, the sha256 and the name; the size, found by seeking to the end; the type, from PictureType over the first 16 bytes; the from and to nicks; and FILE_PRIVATE when shareTo is set. Last, it formats the URL and the "shared name (size): url" text. It probes that text with BuildSays, falls back to the path-less URL if the text does not fit, and sends it with either SendChatMessage or SendPrivateChatMessage, followed by SendFileDetails.

The trouble is that all of this is tied to ParticipantOptions and to this file. I plan to move it into a sharing module and split it in two steps. The first step, UploadSharedFile, takes the FileClient, a small target made of host, port and the LastConnect report, the ticket, the path, the sender's nick, the recipient and two out-parameters. It fills an UploadedFile that holds the SharedFile and the url. The second step, AnnounceSharedFile, takes the client, an already prepared ChatEvent from OutgoingLine(o), and the UploadedFile. I keep the two steps apart because ShareFile reports each failure with its own complaint: "not shared" when the upload fails, and "is with the host, but its line was not sent" when the announce fails. Any other caller will probably need the same split. Passing the whole ConnectReport, rather than the key and the encrypted flag separately, keeps the key pinning and the scheme choice in one place, inside the helper. I leave OutgoingLine in the caller because it depends on participant options.

There are edge cases to carry over. If the file cannot be opened after the upload, the size is 0 and the type is left at its default. The private flag and the choice of private send must both follow an empty versus a non-empty shareTo. The fallback to the path-less URL must happen only when BuildSays rejects the full line. The helper must still use the FileClient that the caller owns. The SHARED output line now reads shared.url and shared.file.sha256, so the helper must fill both.

Tests for the sharing module should check several things. The announced text should have the name, the size text and the URL. An overlong name should fall back to the bare URL. shareTo should set FILE_PRIVATE and route the line privately. A connection to a host whose key differs from the joined key should fail before any upload. The returned sha256 and url should match what the participant emits.